The stream device tests don't match the project's formatting style. A few statements run past the column limit, one `ASSERT_EQ` tucks its expected value onto the end of a wrapped argument list, and a trailing comment is out of line with its neighbour. The same drift shows up across other sources and tests: overlong lines, one-line switch cases, unsorted includes. I'd like these tests formatted the way the formatter would leave them, with no change in behaviour, so the formatter's output can be trusted and later changes show only real edits.

The test file reads correctly today, but three spots are not in formatter form. In `OpeningFailsWhenNobodyServes`, the `EXPECT_EQ` comparing `CreateFileW(u"\\Windows\\x.txt", ...)` against `INVALID_HANDLE_VALUE` sits on one line that is too long. In the large-buffer test, the `ASSERT_EQ` around `DeviceIoControl` already wraps its argument list, but the expected `1` trails the last line instead of sitting on its own line aligned under the first argument. In the hang-up/garbage test, the comment after `StreamAnswer lying;` is not lined up with the comment on the `garbled.raw.assign` line just above. These are the shapes the formatter would produce for the file, so I just accept its output rather than hand-wrap in some other style.

Nothing semantic moves. The arguments, the expected error codes (`ERROR_PATH_NOT_FOUND` and the others), the buffer sizes and the raw byte table for `lying` all stay exactly as they are. Only whitespace and line breaks change. I deliberately leave neighbouring lines alone, such as the `CreateFileW(nullptr, ...)` check, which already fits within the limit. Reflowing more than the formatter asks for would only create noise.

The same pass probably needs to cover the other sources, so the whole tree ends up consistent. That includes sorting the `#include` blocks, splitting one-line `case` labels, and breaking long initializer rows into one field per line. The check here is that the build and the full test suite behave the same as before. Rerunning the formatter on the finished files should report no further edits, and I can use that as a guard against partial or hand-made reflows.